The device-seen watch can only be stopped by waiting for its listener thread to finish. That is awkward now that `set` runs as a batch of one under the shared supervisor: the supervisor needs to tell a watch to stop without blocking on it. After that request, no further frame may change what the watch reports as seen. The `set`-specific progress report also does not belong in the device-seen module. It should live with the rest of `set`'s output.

Today `DeviceSeenWatch::Stop` fires `stop_` and then joins the thread in one step. There is no way to signal the thread and move on. Also, nothing in `Run` looks at whether a stop was asked for. A frame arriving between the fire and the thread noticing still updates `last_` and `lastChange_`. If I split out a request that does not join, that window grows, because the watch keeps running while its owner has already moved on. So I am adding a `stopping_` flag, guarded by `mutex_`. `RequestStop` sets it under the lock and then fires `stop_`. `Run` checks it under the same lock before recording a sighting and returns if it is set. That ordering means no frame is taken in once the request has returned. `Stop` becomes `RequestStop` followed by a join if the thread is joinable. The destructor still calls `Stop`, so the thread always ends before the watch goes away. `RequestStop` returns early when there is no thread. Calling it twice fires `stop_` twice, which I should confirm is harmless.

`SetSeenReport` leaves this header and file along with its `<ostream>` and JSON helper includes. Presumably it moves into the new set-output unit that `Commands` now includes; that still needs a look. A test should keep feeding frames after `RequestStop` and check that `Last` and `LastChange` stay as they were. It should also check that a later `Stop` or destruction joins cleanly, and that `Stop` on a watch that never watched does nothing.